Many tests open a project by hand. They set ProjectFolderSelected and ProjectOpen themselves, sometimes make the folder, and sometimes write a guessed footer label. Each one does it a little differently, so tests can pass against a state the application itself never produces. Opening or closing a project should happen the same way in every test.

In PreferencesWithANewRootLeaveNoProjectOpen the test makes "Ostrel Projects/p1" with makeFolder. It then sets ProjectFolderSelected, sets ProjectOpen to true and writes native(project) into LabelInfo itself. The other files copy that pattern with small differences: one writes "/projects/p1" as the label, some make a "Queries" or "Data Sources" subfolder, and some set only the flag. I am adding a shared TestProjects helper with open and leaveNoneOpen. In this test the four lines become one call, TestProjects::open(session, path), which returns the folder. The path moves from makeFolder's base to tmp.filePath, so open probably has to create the folder itself. That needs checking against makeFolder's root so the later Preferences steps still find the same parent.

Other suites need the same treatment. The shell tests drop their own tableNames helper in favour of the database's tableNames(), and they compare the label against QDir::toNativeSeparators(p1). The script-host fixtures wrap open so its footer call is cut from host.calls. The rest of this test should behave as before: closing Preferences without a change leaves the project open, and choosing a new root leaves none open.